When a port name that is not a serial device is refused at startup, the error message shows and the Com Settings window stays up. It is not pinned down that the user can then pick a valid port and carry on. Startup should recover from a bad port name. It should open the newly chosen port, show the main window and remember the choice in ZOLT_Adm.ini.

The existing startup test with a port name that is not a serial device only checks the refusal. The first message text contains "is not a serial port", Form3 is visible and Form1 is not. Nothing confirms that the refusal leaves startup in a state it can continue from. No port was opened on the refused attempt, so the next attempt should behave like a fresh first try. It should not be confused by half-opened state or blocked by a flag.

I extend the same test instead of writing a new one, because the interesting part is the sequence: refusal, then recovery. Through the scripted dialogs I answer the Com Settings form (Form6) by setting COM2 in ComboBox1 and clicking Button1, then trigger Form3's Button1Click. The test should pin down three things. Exactly one open happens, of "\\\\.\\COM2", so nothing is left over from the refused name. Form1 becomes visible. The ini file contains "Port=COM2\r\n". If this fails, the startup step probably still carries something from the refusal and that code needs a look.